The text-object tests have grown large and overlap. Several table rows and whole tests repeat what other cases already pin down. The growth-failure test and the null-characters test set up the same object and check the same output. The run-flush test also pokes the filter's buffer fields by hand to fake a nearly full buffer. I want a leaner suite that still fixes the behaviours that matter: where runs break, that collected text survives failures, and that a failed flush ends the object without TO. It should go through the filter's normal operations rather than its raw buffer fields.

Today RunsBreakBeforeTheFirstChangedValueOnly drives a table of attribute changes. Each row records one change between two text pieces and states where the run breaks. Some rows say nothing new. The "char spacing" row expects the "5.0000 5.0000 5.0000 TC" line, and the "two values in one gap" row sets charSpacing too, so it produces that same TC line before the TW line. I also plan to drop the font, sizeIsEm, kernClass, tracking and text-scale rows. The table still covers a plain attribute break, the attribute words that break runs, leading, vertical offset and the matrix. Before I delete the font, tracking and kern-class expectations, I still need to confirm they are pinned somewhere else. I don't want to lose them silently.

The same question applies to the standalone tests I intend to remove: render mode from fill, stroke and clip region, the clip-text flag lifetime, byte escaping in strings, and the per-class kern values. Each fixes a concrete output. I should check that the escaping and Tr cases are exercised elsewhere before I let them go. If they are not, they stay.

FailedGrowthKeepsTheCollectedText and NullCharactersAddNothing build the same object. Each sends "abc", tries to add more text that must add nothing, ends the object, and expects "(abc) Tx 1 15 Tk\nTO\n". I will fold them into one loop over nth values 0, 1 and 2. For 1 and 2, the allocation fault hits the string growth or the work area and the 300-byte text is refused. For 0, no fault is armed and the text pointer is null. In every iteration I will also check that kText and kAppendText with null data return 0. The null-record checks then run after a failed growth as well, which the separate test never did. The merged test also asserts that kEndText returns 1. The old null test did not check that.

One edge I must get right is that plat::SetFault with 0 really means "no fault". I will state that in the comment so the loop reads clearly. I will keep ClearFaults before the null records and EndText, so those calls run clean.

FailedRunFlushEndsTheObjectWithoutTO currently zeroes bufferLength, calls EnsureRoom, memsets spaces, and writes the length and terminator itself. That duplicates the filter's own bookkeeping and breaks if the buffer invariants change. I would rather empty the buffer with WriteBufferToExportFile(0) and then Append a string of bufferSize − 100 spaces. One difference: flushing writes the pending bytes out, where zeroing the length discarded them. I need to check that the rest of the test does not depend on those bytes being gone. What matters is the headroom before EndText, and that is the same: fewer than 100 free bytes, so writing the run forces a flush that the write fault then fails.

After this, the tests should still pin down that EndText returns 0 and writes no TO when the run flush fails. Collected text must survive a failed growth and null input unchanged. The remaining table rows must still show runs breaking only before the first changed value. Companion test files are being trimmed the same way, with local helpers inlined and duplicate cases dropped, so this file fits that cleanup.